A motor row whose kind cell holds "M" with a stray trailing blank is refused at the kind column today, and other checks compare kinds and flags exactly, so such rows are not treated as motors or linked panels. Blanks around a stored key should not matter, as they already do not for a kW of " 37 ", and every place should agree.

The kind column currently refuses "M ", and separately IsMccLinkedRow, MccStartMethodRefused, the panel totals, the refused-cell listing and the cable and motor imports all test kind, number and spare cells with exact QLatin1String equality. So a padded key is rejected in one place and silently misread in others, never handled consistently. Making only the kind column tolerant would leave those comparisons still missing "M " or "L3P ", and the columns would disagree.

I'll have the kind rule accept surrounding blanks, and route every stored-key comparison (L3P, "-", M, A, HFIX, Y, N) through one IsStoredKey helper so all readers agree. The cable import's parallel-count blank check moves to WithoutBlanks for the same reason. The edge case is inner blanks: "M M" must stay refused at the kind column rather than collapse to "M". The test should pin "M " as accepted, and "M M" as refused at the kind column. Empty, " " and "-" should stay refused there too.